The chat list has two problems. First, when it refreshes while the pointer rests on it, rows jump to new places, so a click can land on the wrong chat. While the pointer is over the list, rows should stay where they are and only their contents should update. The new order should apply once the pointer leaves. Adding or removing a chat may still change the list at once. Second, a row's short message shows raw Markdown marks and line breaks. It should read as a single plain line, and the stored text should stay unchanged.

Today `ChatListRows::setRows` always replaces everything between `beginResetModel` and `endResetModel`. Any refresh therefore rebuilds the view in whatever order the chat store returns, and nothing stops a refresh from reordering the list under the pointer. The `ShortMsgRole` branch of `data` only runs `TextUtil::breakWord` on `lastShortMsg`. Bold marks, backticks, list dashes and newlines from the reply's Markdown all reach the row. Also, a chat's new short message only appears once the whole list is set again.

For the order, I want the model to be told when the pointer is over the list and to hold its order while it is. The page state can be told of pointer changes, so `setPointerOverList` can call `holdOrder`. While the hold is on, `setRows` checks whether the incoming rows are the same chats as the shown ones. If so, it places each incoming row in the slot its chat already has. It keeps the incoming id order for later and emits `dataChanged` over all rows instead of a reset. If the set of chats differs, I reset at once and drop any pending order. Holding would leave a missing chat shown or a new chat hidden, which is worse than a move. When the hold ends, I rebuild the rows in the pending id order and pass them through `setRows` with the hold off, so it takes the normal reset path.

The matching must be strict. The sizes must be equal. Every shown id must be distinct, and a missing `chatId` counts as the empty string, so two id-less rows collide. Every incoming id must hit a shown place exactly once. Any failure falls back to a reset. Duplicate ids could otherwise fill one slot twice and leave another empty. For live short messages, `setShortMsg` updates matching rows in place and emits `dataChanged` for `ShortMsgRole` only. It never moves a row, so it does not touch the hold. I wire it to the `stored` signal of the store's short-message notifier in `ChatListPageState`. The QML list also has to report pointer enter and leave to `setPointerOverList`, and that still needs a look.

For display, `ShortMsgRole` should pass the text through `TextUtil::plainLine` before `breakWord`. The plain line is made at display time, so the stored `lastShortMsg` keeps its Markdown. `plainLine` needs to drop emphasis, heading, quote, list and fence marks, keep link text, and join lines with spaces. It must also leave literal angle brackets such as `Vec<T>` alone and turn `&amp;` into `&`.

Tests should cover `plainLine` case by case: empty text, plain text, emphasis, headings, inline code, links, lists, CRLF breaks, code fences, quotes, angle brackets and entities. A model test should show that a row displays "Done: build passes" while `rows()` still holds the original Markdown. The UI tests should check that the top-to-bottom order holds while the pointer is over the list and changes after it leaves. They should also check that a short message stored by another device shows up when the list reads the store again.